When I zoom in close on a small model sitting on the build plate, faces that lie a hair above the grid flicker with grid lines showing through. Toolpaths drawn just under a face also bleed through it. This happens whenever the camera is near the model relative to the size of the whole scene, most of all with the camera inside the build area's volume. Depth should resolve these tiny gaps in both perspective and orthographic views, whether the camera is above the build area or inside it, so that close-up inspection shows only the surface nearest the eye.

The viewer's depth range decides how finely the depth buffer separates surfaces. An existing test already checks that far minus near stays under 1000 in each camera style. That bounds the span but says nothing about where the planes sit when the camera is zoomed in close over a large build area. In that setup the visible geometry is a few millimetres across, sixty to a hundred and thirty millimetres from the eye. The range is probably not fitted to the scene, so a face 0.005 mm above the grid loses to the grid lines, and a path 0.01 mm below it shows through.

I want the depth range to follow the scene's box along the view direction. The far plane should sit at the box's farthest point. In perspective, the near plane should come from the box's nearest point in front of the eye. When the eye is inside the box, that nearest depth drops to zero or below. So the near plane must be held at no less than a thousandth of the far plane, to keep the ratio, and with it the precision, bounded. Letting the near plane approach zero would throw the precision away. A fixed near distance would waste it when the camera is far off. The price of the floor is coarser resolution inside the box, so my test demands less there: 0.02 mm for both gaps instead of 0.005 and 0.01. In orthographic the near plane may go negative, since the eye can sit inside the box with nothing behind it mattering.

The buffer then needs to know the scene box, and NearFar must compute from it. It also needs a fallback for an empty box, a box wholly behind the eye, or one with infinite extent, which must still give a near plane that is positive and before the far one. Sizes far outside the usual range, tiny or enormous, must keep the projection finite. Unit tests on NearFar cover those numerically.

This rendering test should pin down the visible outcome. It uses a 200 x 200 x 100 mm area with a dense grid and a red square just above it. Under the square sits a mesh of blue path lines. The camera looks straight down, with a focal length chosen so 4 mm fills 480 pixels. I take four cases: perspective at 60 and 95 mm (inside the box), perspective at 130 mm (above it), and orthographic from 10000 mm. I offset the camera by 0.001 in y so the view-up stays well defined. The whole 640 x 480 frame must be red, with no grid-coloured and no blue pixels. I save each image so failures can be inspected.